A page whose XHTML DOCTYPE is broken over two lines is not treated as XHTML, so void tags such as a break do not get their closing " /". A carriage return right after a break tag also leaves stray blanks behind. Both cases should format as a one-line DOCTYPE would.

Today InitHtmlRun looks for its markers, such as "//W3C//DTD XHTM", straight in run.in. A DOCTYPE that breaks between "DTD" and "XHTML" never matches, so run.xhtml stays false. The walk still writes the DOCTYPE on one line with a single blank, but `<br>` comes out without " /". Adding more spellings of each marker would not scale. I will search a copy of the input in which each run of white space becomes one blank, the same way the walk writes it, and keep leading white space in that copy as one blank. Separately, after LI, BR, P, DT and DD, HandleOpeningTag skips blanks, tabs and \xA0 but not \r, so "x<BR>\r y" keeps the blank. I will add \r to that loop.

The test helper Walk should call HtmlPreEdits before InitHtmlRun, as ValidateHtml does. Anchor renaming across line breaks needs the same kind of tolerance. The table tests should pin two cases: the two-line DOCTYPE gives a one-line DOCTYPE followed by "<br />", and "x<BR>\r y" gives "x\n<BR>y". Both use the same flags as the neighbouring cases.